The window reads its encoding options from the controls in two places: once to save the settings file and once to build the encoder command line. Each place fills its own near-identical structure by hand, so a new or renamed option has to be added twice and the two can quietly drift apart. I want one shared description of the options, read from the controls once, feeding both the saved settings and the command line.

Right now the settings header declares StoredOptions, with bitrate, frequency, channel mode, the VBR fields, the check boxes and the deemphasis mode, plus defaultOptions() for a start with no file. LeeArgumentos fills a separate CommandLineOptions field by field from the same controls, minus verify and changeExtension, plus input and output. saveSettings repeats that reading for StoredOptions. I'll move the shared fields into one type in its own options header and move defaultOptions there too, so the settings code only formats that type. Because applyDefaults keeps calling nuxa::defaultOptions(), its defaults should stay as they are now: 128, 48, J-Stereo, VBR quality 4, deemphasis mode n. Keeping the type in the settings header would make the command-line code depend on file-format code.

On the form, one const currentOptions() reads every control once. saveSettings formats its result, and LeeArgumentos builds CommandLineOptions from it plus the Entrada and Salida text. That means CommandLineOptions must hold the shared type plus input and output, and buildCommandLine has to read through it. It now also receives verify and changeExtension, so I still need to confirm it ignores them. The settings test just switches types. It should still pin the default file text and that every value is written as it stands.